When the comparison view is printed in summary mode, the chart page's plot is not fully enclosed. At least one side of the frame around the plot is missing, so the printed chart looks unfinished and the plot area has no clear edge on paper. The plot should be closed by a solid border on all four sides (top, bottom, left and right), in the same way a framed chart appears on screen. There should also be a regression test that renders the page and checks that all four edges are present.

The trend print job (CPrintListTrend) takes its sources from the comparison view's chart and its result. In kSummaryMode it sets up a body rectangle through PrintSetup and then draws the chart into it in PrintPage. The plot frame that comes out of this is probably drawn only partly, perhaps as axis lines on two sides, and does not close the rectangle. I still need to check where the border is drawn in the print path and add the missing edges so the plot is fully enclosed. Drawing a rectangle around the plot area inside BodyRect is probably the simplest and sturdiest fix, rather than extending the individual axis lines.

To test it, I render the page as the user would get it. I use an A4-sized QImage at 150 dpi, filled white. I run PrintSetup, then print the last page, and save a screenshot so I can look at it by eye. I also assert that BodyRect is not empty. For the border itself I scan for long runs of dark pixels, treating a pixel as dark when its qGray value is below 100. The top edge needs a horizontal run longer than half the page width somewhere in the upper half of the page, and the bottom edge needs the same in the lower half. The left and right edges need vertical runs longer than a third of the page height, found in the left and right halves respectively.

The thresholds are loose on purpose. A long text line could in principle pass them, but a real border is what normally reaches them. Being loose also keeps the test independent of exact margins. Scanning by halves keeps a single edge from satisfying both of its checks.